The director still carries platform-specific startup logic: it reads environment variables, sets and unsets SDL_VIDEODRIVER with POSIX calls, and wraps all of this in a `_WIN32` guard. That code has nothing to do with directing the game. I want the director to ask for media to be started and get an error back, without knowing how the display driver is chosen. Display selection must behave exactly as it does now. Keeping OS details in one place keeps the shell portable and easier to read.

Today `start_media` sits in the director's anonymous namespace. On non-Windows builds where SDL_VIDEODRIVER is empty or unset, it tries two drivers in order. It tries x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set. For each, it sets SDL_VIDEODRIVER, calls `SDL_Init(MEDIA)` and unsets the variable again. After a failed attempt it records the driver name and `SDL_GetError()` and calls `SDL_Quit`. If neither driver starts, it throws a runtime_error saying no display was found and giving the last reason. When neither display variable is set, that reason is "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it falls through to a plain `SDL_Init` and reports failure through `fail`.

I'm moving this routine, along with `is_set`, into the platform layer, behind a media header. `MEDIA` stays defined in the director, so the moved function takes the init flags as a parameter rather than reaching back for a constant. I'm not splitting the driver probing into its own call the director must sequence. One entry point that either succeeds or throws keeps the director's side to a single line. With the routine gone, `<cstdlib>` and `<utility>` are no longer needed here. `<stdexcept>` and `<string>` probably still are, for `fail`.

The resource lookup moves into the same platform namespace at the same time. It now returns an opaque handle, so callers such as `idle_index` and the clip tests cast it back to `embedded::Block`. The tests should pin three things. With no driver named and no display variable set, the thrown message keeps its exact wording. SDL_VIDEODRIVER is left unset after a probe. The lookup error numbers are unchanged.